The main window test that checks clicks in the cookie list leaves debug prints to stderr in place. It also clears the selection with a Ctrl-click on the selected row, which does not reliably empty it. The test should clear the selection the way a user clicking empty space would, so the check that both buttons grey out is trustworthy.

Right now ClicksInTheListDriveTheButtons selects row 2 and checks the protect button reads "&Unprotect". It then tries to deselect by Ctrl-clicking row 2 again, with fprintf loops dumping ShownSelection before and after. Those prints were left over from chasing why the selection does not come back empty. A Ctrl-click toggle through the action simulator is probably platform-dependent in wxListCtrl, so it is a poor way to clear the selection. The fixture already has ClickBelowRows, which clicks in the empty area under the rows, so I use that instead and drop the prints.

ClickBelowRows currently clicks 60 pixels in from the list's bottom-left corner. That x may still land on a row's label or a hit-testable column edge, so I move it to 150 and keep the -20 offset. The test still expects an empty selection, Delete disabled and Protect disabled.

Separately, the dialog's OnCharHook gains plain Escape ending the dialog with wxID_CANCEL, since there is no Cancel button for wx to press.